When an input file holds a stretch of zero bytes, the kind a crash or a full disk leaves behind, the reader refuses the line. Today it then says the file looks like UTF-16 and should be saved as UTF-8. That advice is wrong and sends the user off in the wrong direction. The reader should tell such a run of NULs apart from real UTF-16 text. It should say plainly that the line holds zeros from a given column and that the file needs restoring or rewriting. The file-name box hint should say the same.

Right now `looks_like_utf16` checks the two byte parities, starting at 0 and at 1. It answers yes when every byte at that parity is a NUL, and it never looks at the bytes in between. A line made only of zeros passes for either parity. So `utf16_hint` and `refuse_control_character` both call a crash-damaged stretch of zeros a UTF-16 file and tell the user to re-save it as UTF-8. That is the bug. The user has lost data, not picked the wrong encoding.

The fix for detection is to ask for real alternation. For a given parity, every byte at that parity has to be NUL and every byte at the other parity has to be non-NUL. That matches ASCII text stored as UTF-16 without a mark: the NULs sit between characters and the characters themselves carry no zeros. A stretch of zeros has no characters between its NULs, so it now fails. The parity reasoning still holds for later lines of a little-endian file, where the 0A 00 line end shifts the NUL onto the next line. The early return for lines shorter than two bytes stays.

I also want a positive answer for the zeros case, not just a "no" from the UTF-16 test. The new predicate `starts_nul_run` asks three things. Does the first non-text character of the line exist? Do two NULs start there? And does the line fail the UTF-16 test? A single NUL does not count as a run. A line whose first non-text byte is a byte-order mark or some other control character does not count either. I check "not UTF-16" inside the predicate so the two notes can never both appear. Building on `find_non_text_character` keeps the column consistent with the one the refusal message already names. With byte-order marks refused too, "control character" does not describe every refusal. So I'm renaming the refusal vocabulary around "non-text": `find_non_text_character`, `name_non_text_character`, `non_text_hint`, `refuse_non_text_line`, and `LineRead::kNotText`.

The note for the zero run should name the line and the column where the zeros start. So `refuse_non_text_line` takes a line number, which it didn't need before. Every caller of the old `refuse_control_character` has to pass one, and every user of `kControl` and the renamed functions needs updating. The header comments, the input reader, and the tests that mention the old names need that too. The input reader probably also has to see the whole line, not one cut to 120 characters, to report these cases properly. I still need to check how it uses that. For the one-line file-name box, `non_text_hint` returns the UTF-16 advice first, then the zeros advice, and otherwise an empty string.

Tests should pin down several cases. UTF-16 lines without a mark, in both parities, are still recognised. A line of only NULs is not UTF-16 and does start a NUL run. Text followed by two NULs is a run reported at the right column. A single NUL is a control character with no run note. A byte-order mark still gets its own note. The renamed read result, `kNotText`, should come back wherever `kControl` used to.